When the pointer hovers over the left or right border of the frameless window, it shows the horizontal sizing shape. If it then moves on into the window's contents, the shape stays, because the contents inherit the window's cursor. The sizing shape should appear only over the borders and vanish once the pointer is over the contents.

WidthResizer filters only the window. It sets the sizing cursor on the window when a mouse move lands within `border` pixels of the left or right edge. Child widgets that set no cursor of their own show the window's cursor. Once the pointer leaves the border and enters a child, the window gets no further move events, so nothing ever takes the shape back. That is why the view, and the grip inside it, keep showing the horizontal sizing arrow. Reacting to the window's Leave event is not enough, because the pointer never leaves the window. It only passes into a child.

I will also install the filter on the window's direct children, both at construction and on ChildAdded for widget children. When any of them sees Enter while no drag is in progress (m_dragging is 0), I call unsetCursor on the window. During a drag the shape has to stay. The existing eventFilter still ignores every watched object other than the window, so border handling does not change. The header comment needs updating to match. The test hovers on each border, checks for SizeHorCursor, then sends Enter to the view and to the grip, and expects both to show an arrow.